Document windows currently take the whole main window and reach back into it to toggle the undo buttons, rearrange windows, raise the tool windows, save, and show the Edit popup. Documents should depend only on the document registry and shared application state, and should tell the main window what they need. Those main-window helpers should become private, so document windows cannot call them directly.

Right now createDocumentWindow builds each frmDocument from *this plus the current slot index, so a document can call frmMain's public methods directly: setUndoEnabled, raiseToolWindows, showEditPopup, and whatever arrange and save helpers it uses. That ties every document to the whole main window. I want frmDocument to take only docs_ and state_ (plus the slot index) and to emit signals: changed, activated, saveRequested, closeChecked, unloaded and popupRequested. frmMain then subscribes in one place, a new private connectDocument that createDocumentWindow calls right after constructing the document. Signals are better here than passing a narrower interface object, because the main window already owns the reactions and Qt's connect keeps the wiring beside the window's creation. It also lets setUndoEnabled, setRedoEnabled, raiseToolWindows and showEditPopup move to the private section of the header.

The behaviour has to match what the document did before. Activation rearranges only when state_.gWindowsNeedArrange is set, then clears it and raises the tool windows. Unloading sets the flag. On save, an untitled document asks for a name, and an empty answer means cancel, so SaveDocument is skipped. frmDocument itself must gain these signals and the new constructor, and any other code that builds documents needs a look. A test should activate a document while the flag is set and check that it is cleared. It should also cancel the save dialog for an untitled document and confirm nothing is written.